The import window can only pick one file per trip through the open dialog. Adding a batch means opening the dialog again for each file. Users should be able to select several files in one dialog and have them all added. Tests should be able to script that dialog, including a cancel, the same way they script the one-file dialog today.

Today the Prompter offers openFileName and saveFileName, and both go through showFileDialog, which returns a single QString. The ScriptedPrompter test double queues plain QStrings in m_fileAnswers and records each dialog as a ShownFileDialog holding one answer. I'm adding a several-files open dialog. The base Prompter gets a fallback that wraps the one-file answer, so any prompter that only implements showFileDialog keeps working. QtPrompter uses getOpenFileNames, and its start-path logic moves into a helper shared by both dialogs.

In the scripted prompter I keep a single queue but make it hold lists. answerFile maps an empty path to an empty list, so a cancel reads the same both ways. Both show methods pop from that queue through one shared helper, which keeps the order of queued answers intact. A one-file dialog that meets a list of more than one path throws ScriptError and does not quietly take the first. ShownFileDialog keeps answer as the first path, so existing checks still work, and adds answers for the full list. Tests should pin down three things: the answers come back in order, an empty list means cancel, and several paths thrown at a one-file dialog raise an error. The import window's callers probably move to AddFiles.